Element names ending in very large numbers break the numbering. Examples are a pasted "_clip_Entity_2147483646" or a name ending in "_2147483647". Raising a pasted name's number can overflow, the next free number can wrap, and sorting by number can return the wrong order. Any name with a number in it should renumber, pick the next number and sort correctly, with nothing wrapping around.

NumberOfName returns whatever int the suffix after the last underscore parses to. When the suffix is the largest int, no next number exists, and code that adds one to the highest number probably overflows. A suffix too big for int already fails toInt and counts as 0. I'll treat the largest int the same way: it has no successor, so it counts as "no number". That keeps every caller that adds one to a number in range without touching each one. Still, the next-number logic over tables needs a look to confirm it only ever adds one. RenumberClipName computes k + Offset in int, which wraps for 2147483646 plus 5. Doing the addition in qint64 lets the name read Entity_2147483651. That is fine because the result is only text.

CompareByNumber subtracts two ints. A name ending in -2147483647 against one ending in 2147483646 overflows and flips the sign. An explicit three-way comparison fixes it. The header comments need to describe the new meanings. Tests should pin down these cases. NumberOfName gives 0 for 2147483647 and for 99999999999, and keeps 2147483646. The clip renumber case should give Entity_2147483651. Table cases should check the lowest free and next number with extreme and negative names.